The continuation lines in EE_ExpressionEvaluator::evaluateMember are misaligned: the wrapped `decayedTo` parameter sits one column short of the opening parenthesis, and the wrapped class-or-union condition is not lined up under its `else if`. Please fix the alignment without changing behaviour.

Two wrapped lines in evaluateMember break the file's alignment. In the signature, `const TD* decayedTo` starts one column left of the first parameter after `evaluateMember(`. It probably lined up when the function had a shorter name. In the address-loading branch, the second line of the condition that checks whether `declared.kind` is `TD::Class` or `TD::Union` is indented by only four spaces. That puts it under the body rather than inside the `else if (` that opens the condition, so it reads as if it belonged to the `services.loadInnerMemberAddress` call below it.

I only re-indent the two lines: the parameter goes under the first parameter, and the condition goes under the first operand after `else if (`. I leave the tokens, the operator order and the grouping alone. The function keeps the same meaning, and no other files need to change for it. This is a pure whitespace fix, so no new test is warranted. The existing tests for member evaluation just have to keep passing.